ReadLine returns at most `size` characters and stops. Callers cannot tell a full piece of a longer line from a line that ended there. The header reader then takes the rest of an overlong line as new lines, and parts of a long value can pass for header fields the writer never wrote. Callers need to know when a line continues.

Today ReadLine copies characters until CR or LF or until `size` are copied. The return value is only that count. Whatever is left of a longer line stays unread, and the next call returns it exactly as it would return a fresh line. I can't enlarge the buffer, because physical lines have no bound. I also can't change the return value, because callers use it as a character count. So I'm adding an optional `bool* cut` that defaults to nullptr. Existing callers compile and behave as before, and only the header-field reader opts in.

It gets set to false first, even for a null reader, null dst or size 0. It can only become true when `copied == size`. Then I have to look at the next byte. If the window is used up right at that point, ReadLine has to refill before peeking. At end of file there is nothing more, so the line is not cut. A piece of exactly `size` characters followed by CR or LF is not cut either.

The header reader will use this to join or drop the rest of the line, and the writer needs a matching change for continuation pieces and embedded line breaks. Tests should cover the following:
- lines of `size` and `size+1` characters;
- a cut that falls on the buffer boundary;
- a cut at end of file;
- CR versus LF after the piece.